When the preferences make an earlier output document count as an input (for example, by listing ".psd" among the file extensions), running the same stack again writes over that document while it is still one of the run's inputs. The run should refuse to replace any file it has read. It should explain why, leave the file untouched, and exit with status 1, so that scripts notice the failure.

At the moment, processSingleStack builds the hierarchy with generateLayerHierarchy and passes only the file, the output path, the payload and `true` to writeLayeredFile. The writer has no idea which paths this run has read, so it overwrites the output even when the output is one of the inputs. I'll pass hierarchy.inputFiles through so the writer can refuse in that case. This probably needs a new field on the hierarchy result and a new writeLayeredFile parameter, and any other callers of both need a look. Checking at the point of writing covers every route that reaches the writer, which a guard on the command-line output path alone would not. The refusal message should include "as it would replace the input file".

A refusal only matters if the caller sees it. The batch modes currently ignore processBatch's result, so processBatch needs to report failure and runConsoleProgram should return 1 when it does. The catch-all also hides causes. Runtime errors raised by our logger have already printed their line. A fs::filesystem_error, or any other std::exception, has printed nothing yet, so I'll route e.what() through logRefusal before returning 1. The end-to-end test should write shot.psd, then rerun with a config that also lists ".psd". It should expect status 1 and the refusal line, and check that the file's modification time and size have not changed.